On a desktop with a dark colour scheme, the tool bar icons are hard to make out. Their outlines are drawn in a dark slate blue, and on a dark window background they all but disappear. The icons should stay legible whatever the desktop's palette is. If the user switches the desktop to dark while the program is running, icons drawn after the switch should follow it. In a light palette the icons should look exactly as they do today. This matters because the tool bar is the main way into the program's commands.

The icon engine's pixmap() first looks in a cache keyed by width, height and mode. On a miss it takes the pixels drawn at build time when the size is square. Otherwise it renders the SVG resource through one lazily created QSvgRenderer. Every one of those paths yields the artwork's own outline colour, #2E3A4D, so nothing responds to the palette. The cause is simple: the pictures carry a fixed dark stroke, and the code never asks what background they will sit on.

I decide darkness by reading QApplication::palette()'s Window colour and treating a lightness below 128 as dark. I guard the check with qApp so the engine still works before an application exists. The palette is read on every pixmap() call and never stored once, so a desktop that turns dark mid-run is picked up. Darkness goes into the cache key, so light and dark pixmaps are kept apart and a light one is never served after a switch. In dark mode I skip the build-time pixels entirely, because they were made for a light background. I could recolour those pixels or ship a second set of artwork. Swapping the outline colour in the SVG text before it reaches the renderer is simpler: I load the resource's uncompressed bytes and replace #2E3A4D with a light #D6DEEA. That needs a second renderer slot, darkRenderer, beside the existing one, so both variants stay parsed. The replacement only works if the SVGs write the outline as exactly that uppercase string; I should check the artwork for lowercase or rgb() forms.

The disabled-mode step still runs after the picture is drawn, so disabled icons are handled the same way in both palettes. Pixmaps already handed to widgets do not change by themselves. Tool buttons probably ask the icon again when they repaint, which is likely enough, but I should confirm it.

A test should render an icon such as :/toolbar/save.svg at 48 pixels in the light palette and find #2E3A4D among its pixels. It should then set a dark palette, render the icon again, and find #D6DEEA and no #2E3A4D. Finally it should restore the light palette.